When the answers are typed on a terminal and the log goes to a file, Ctrl-C opens the interrupt menu. If that terminal hangs up while the menu is waiting, the run currently reads the end of its input as a quit answer, as if someone had answered, and it can end as a second quit. Nobody is left to answer at that point. The run should end the way it does on SIGTERM, with status 0 and its files intact, and the log should end on a complete line. A pipe or file reaching its end should still count as the end of the input.

Today wait_for_answer polls standard input and standard output together. It returns false only when the log's descriptor reports POLLERR or POLLHUP, or when the stdout unit has already failed. Any event on standard input, hang-up included, counts as something to read. read_stdin_line then reads until it hits a newline, end of file or an error. It returns false on an empty line at the end, and the handler takes that as the quit answer. When the log goes to a file, a hung-up terminal on input is therefore taken as the user quitting. Meanwhile its SIGHUP has already asked the run to end, so this is a second quit.

I need to tell a terminal apart from a pipe or file. isatty is no use here because a hung-up terminal no longer reports itself as one. fstat still says the descriptor is a character device, so I add a small helper that checks S_ISCHR. wait_for_answer returns false when stdin reports POLLERR or POLLHUP and is a terminal. A pipe's hang-up still falls through as readable, and the read then finds its end as it does now. Some terminals report the loss only when read fails with EIO, so read_stdin_line also sets console_lost and returns false in that case, only for a terminal. A pipe or file ending stays the normal end of input. The console_lost branch in the handler sets END_SIMUL like SIGTERM does. It should also call log_line first so the prompt's line in the log is closed before the run winds down.

The test runs the program under a fresh pseudo-terminal used for input only, with the log written to log.txt. It types Ctrl-C on the master, waits for the menu, and closes the master. The run should exit 0 and leave a whole trajectory that ended early. The launch helper gains an option to send output to log.txt while stdin stays on the terminal, and the pty setup moves into a shared helper.